The CLI option table type is named OptionSpec, and each entry is called a "spec". It describes a parsing rule: a name, whether it takes a value, and whether it may repeat. Rename it OptionRule everywhere, with matching parameter and variable names, so the code reads consistently and parsing behaviour stays exactly the same.

ParsedOptions takes a vector of OptionSpec entries. For each long option it uses find_if to look up the matching entry by name. An unknown name raises a usage error. A second occurrence is rejected unless the entry is repeatable. A flag that does not take a value rejects an inline value. The struct only holds the name, takesValue and repeatable, so "rule" describes it better than "spec". I will rename the struct, the constructor parameter from specs to rules, and the local iterator from spec to rule. Every comparison, error message and branch stays as it is.

This is a pure rename, so I am not adding a typedef alias for the old name. That would leave two names for one thing. Every user has to switch: the header declaration, the constructor signature there, and tables like kRenderOptions, which is a brace-initialised vector whose entries such as {"param", true, true} stay valid. I still need to check for any other option tables or tests that name OptionSpec. Existing parser tests should pass unchanged, which confirms behaviour is the same.